When a boiler room's TCP link starts, the operator sees no message until the first connect attempt has finished, and that can take the socket's whole connect timeout. The first attempt should announce itself right away, the same way reconnect attempts already do.

Right now the "Попытка соединения с … (N из M)..." message comes only from ReconnectTick, and only when not Connected. It carries ConnectAttempt and MaxConnectTry(). In StartLink, the lkTCP case calls TryConnect straight away with nothing logged first. The wait inside can last up to the socket's connect limit, so the operator's log stays silent for the first attempt. That looks like a hang.

I'll move the message into a private AttemptMessage helper, declared next to ReconnectTick in the header. ReconnectTick will call it as before, and StartLink's TCP branch will call it before TryConnect. That is better than copying the string, because both places then print identical text and counters. The COM and DDE branches stay as they are. One thing to check is what ConnectAttempt holds at StartLink time, since the first message may show a stale or zero count. A test should confirm that the message is logged before TryConnect runs on a fresh TCP start, and that reconnect ticks still log it once each.